When an HL7 message's trigger event has no structure table of its own and there is no named fallback, for example an ORU^R30, no structure is found today. Instead, the sole table for that message type (ORU_R01) should be used, so that segments are grouped correctly.

Today `Maps::table` tries the candidate names built from type and event. If none of them exists, it returns `structure(structure_name)`, and a null result means there is no table. An ORU^R30 therefore gets nothing. The comment I'm adding explains why a cruder fallback is dangerous. If I attached rows to the first group that holds a given segment, an R30's results would land in ORU_R01's patient-observation group. The message needs the actual table for its type, walked group by group.

So once the named lookup fails, I scan `structures` for names that start with the type followed by an underscore. If exactly one matches, I return it. If two or more match, I return nullptr rather than pick one, because choosing between them would be a guess. An empty type matches nothing. A test should check three cases: ORU^R30 resolves to ORU_R01 and places OBX in the right group, a type with several tables still yields null, and exact matches take precedence as before.